When a converted file cannot take its name, because the output folder has become read-only, the job should not quietly lose track of it. It should fail and say where the whole file was left under its hidden name. No partial-output record should remain that would let a later start delete that good file.

Today PendingOutput::commit() hands back a bare path string. Callers can't tell whether the hidden ".converting-" file was renamed to its final or numbered name, or was left where it was because the rename failed. That one-bit gap is the root of the problem. The scheduler can't fail the job or name the hidden path, and the partial-output record probably lingers, so a later start would remove a finished file. I'll have commit() return a small Committed value holding the path and a named flag, rather than adding a separate query method that callers could forget to check. The record gets dropped either way, because a kept file is no longer partial.

Callers of commit() have to adapt. In this test they now read commit().path, and their expectations about final names and the dangling-symlink case stay the same. The scheduler has to turn named == false into a failure whose reason gives the hidden path. That covers finished, incomplete and unchecked runs, and merge groups too. New tests should pin down that the record directory is empty, the file bytes are intact, and, when the original name is taken, that a numbered name is tried first. Those tests rely on a helper that makes permissions bind even for root.